Timers that run with the same period, such as the once-a-second countdowns, each wake the program on their own because every one starts counting from whenever it was switched on. The program should wake as seldom as possible when idle. Timers whose periods are equal or divide one another should expire together, with no loss of their current precision.

Today Timer wraps a QTimer, described as precise because a coarse timer drifts several milliseconds each period, and it starts counting from the moment it is enabled. Two one-second timers enabled a few milliseconds apart therefore fire in two separate wake-ups forever. Along with the caption coalescing in Form, I want periods that share a grid to line up. My plan is to delay the first tick until the next multiple of the period on the monotonic clock, then run at the normal interval. I only do this for periods of a tenth of a second or more, because for short intervals the extra wait is not worth it. I will add a private start() and fired(), plus an aligning_ flag. fired() switches from the one-off alignment delay to the steady interval, and the flag keeps the first tick from being mistaken for a regular one.

I will put the arithmetic in a static firstDelay(nowMs, intervalMs) so a test can pin it down without a clock. At an exact multiple the delay must be zero or one full period, not negative. Below the threshold it should give the plain interval. Timers whose periods divide one another must land on the same instants. Disabling before the first tick, and changing the interval while aligning, both need a look in the .cpp.